The design command cannot correct the drivers' measured responses toward a target curve. The correction exists elsewhere in the project, but a user who designs from the command line gets exports, acoustic views and alignment that ignore it. I want the design command to accept the correction settings, like it accepts the other acoustic and align options, and to apply them consistently. The exports should carry the corrected filters and report what was corrected. The acoustic summary and plot should show the corrected sum against the target. Alignment should work on the bands as they will actually play.

Right now RunDesign reads the crossover parameters and plans the export with PlanExport. Only after that does it build the AcousticRun, at the first planned rate. When alignment is asked for, AlignDrivers gets the raw DesignForAlignment taps and an empty target. The export request's alignment carries a correction, but nothing in this command fills it. So the correction never has drivers to work from, and the acoustic run never hears about it. ReadOutputs reads time, acoustic and view options and no correction settings at all.

The ordering is the real obstacle. The export's correction depends on the driver responses, because it has to know the latency it adds when the plan is made. So the drivers have to be read before PlanExport runs. I'll build the AcousticRun first. Its rate will be the first requested rate, or the design's own rate when no rates were requested. That is probably the same rate the plan would have given first, but it's worth checking against PlanExport. AcousticRun now keeps a shared copy of its drivers. A small lambda will put that copy into out.request.alignment.correction.drivers and hand the correction to acoustic.Correct, so Evaluate corrects the taps before the model sees them. I'll call the lambda once before planning, and again after TakeAlignment and before planning again. TakeAlignment writes into out's request, and I'd rather restate the drivers and the acoustic run's copy than assume the correction survived unchanged.

Alignment should measure what will actually play. If the delays are fitted to uncorrected bands, they're tuned to a different speaker. So when correction.Active(), I'll wrap the alignment taps in a CalculationResult with the first rate's parameters and run acoustic::CorrectDesign on it. I'll also pass correction.settings.target to AlignDrivers in place of the empty target, so alignment aims at the same curve the correction does. Another option is to correct inside AlignDrivers. But CorrectDesign already takes a whole design result, and keeping the correction at the caller lets the uncorrected path stay exactly as it is.

On the output side, PrintExported will print one "Correction: " line for each entry in exported.correctionLines, right after the latency, because the correction is what changes the latency. AcousticRun's summary and plot changes go with this: a deviation line and target and correction curves, only when a correction is active. DesignOptions gains a CorrectionOptions member that is added to the parser. Its Read takes the design file, so a --design file can supply correction settings and options given on the command line can override them, the same as the other settings. When Read fails, ReadOutputs returns nullopt like the other failed reads.

Edge cases. With no correction active, alignment still gets the uncorrected taps, though the target handed to it is now the correction settings' default rather than an empty value; that needs a look. Alignment with no rates given now relies on design.sampleRateHz for the acoustic rate. The dsp::CalculationResult built for alignment must carry the right parameters, because CorrectDesign probably reads the rate and lengths from them.

The test that matters is end to end. Using the example woofer, midrange and tweeter with the midrange and tweeter delayed, run BruteFIR on the exported corrected filters. Each left output goes through its driver and the outputs are summed. That sum should match the acoustic model's prediction from CorrectDesign applied to the exported taps, within 0.1 dB up to 20 kHz wherever the prediction lies within 40 dB of its largest level. This pins that what the views show is what the engine plays.